Escaping text values for the XML output is slow on long strings, even though they are mostly ordinary ASCII that needs no change. The narrow and wide escape routines should produce the same output as today, including entities, control-character forms and replacement of bad code points, but do much less work per plain character. This matters because these routines run for every value written out.

Today escapeNarrow and escapeWide look at one character at a time. For a wide string, each character is converted to an unsigned long and then goes through the checks for control characters, entities and out-of-range code points before it is appended. Most input is printable ASCII with no '&', '<', '>', '"' or '\'', so nearly all of that work only copies the character. My plan is a small is_plain test: a code above 31, below 0x80, and not one of those five. Inside the existing loop, I scan forward over a run of plain characters and append the run in one step. For narrow strings I use append(plain, length). For wide strings I grow the string once with resize and store each narrowed char. Then I stop if I have reached the terminator. Otherwise I let the existing code handle the current non-plain character, and the loop's ++p moves past it.

In the wide loop I check *p > 0 && *p < 0x80 before casting to unsigned char. Without that, a large or negative wchar_t would be truncated by the cast and could be copied as if it were plain. is_plain rejects 0, so the narrow scan stops at the terminator by itself. Tests should compare output against the old behaviour for: empty strings; all-plain strings; strings that end inside a plain run; runs that meet each special character, a control character and a non-ASCII character; and wide values at or above 0x80000000. 0x7F counts as plain, so I still need to check what the per-character path did with it before and make sure it is unchanged.